The report preview is a stock Qt print preview window, and it struggles with long reports. A list of a few thousand rows runs to hundreds of pages, and the window probably lays out every one of them before anything useful appears. It also cannot export a PDF directly.

We want a preview that opens on its first page quickly and only draws the pages the user actually looks at. It needs first/previous/next/last page commands, an editable "n / N" page box, zoom, and fit-to-width and fit-to-page. It should export to PDF through the application's own file dialogs and print the page range the user picks.

It must keep the data and caption it was shown with until it is shown again. It must also keep the layout's orientation, be modeless by default and close on Escape when modal.

Today `Report::finestraAnteprima()` hands back a `QPrintPreviewDialog`, and the test reaches inside it with `findChild<QPrintPreviewWidget *>()`. Through that widget it reads `pageCount()`, calls `updatePreview()`, and closes the modal window with `reject()`. The page count has to be polled with `QTRY_COMPARE`, because the stock widget fills its pages in on its own schedule. I cannot control or observe which pages it has rendered, and it offers no way to draw only the visible ones. That is the core problem for long lists, so wrapping or subclassing the stock dialog does not help. The preview has to become a window of our own.

My plan splits the work into three parts. `FinestraAnteprima` is the window, with named `QAction`s for the commands and a `QSpinBox` called `spnPagina`. `VistaPagine` is the scrolling view that knows its dpi and its fit mode. `PagineAnteprima` holds the copied `DocumentoReport`, measures a page at a given dpi and counts how many pages it has actually drawn. That count, `pagineDisegnate()`, is what lets a test pin down lazy drawing:
- With 5000 rows, opening the preview draws at most two pages.
- Jumping to the last page draws at most two more.
- Going back to page one draws nothing new.

Printing should stay deterministic too. The window creates its printer with the layout's orientation through `nuovaStampante()` and prints onto any printer through `stampaSu()`. A test can then aim that printer at a PDF file and set a page range without opening a dialog.

The copy semantics carry over from the current behaviour and are extended to the title:
- Changing the layout's data or caption after showing must not touch the open window. Page 3 of a 100-row list must still end with "Nome 99".
- Showing again reuses the same window and picks up the new data and caption.
- It starts over at page 1.

Because that test changes the layout's title, it has to call `ripristinaLayout()` at the end so later tests see the original caption.

Edge cases I want covered:
- `vaiAPagina` clamps to the nearest page, so 99 goes to the last page and 0 to page one.
- Dragging the scroll bar to its end updates the current page and the box.
- The first/previous actions are disabled on page 1 and next/last on the final page.
- Zooming in or out drops the fit mode to `Nessuno` and keeps the current page in view.
- Repeated zooming out stops at `DpiMinimo`.
- Fit-to-page shows the whole page and fills more than 80% of the height; fit-to-width fills more than 90% of the width.
- A print range running past the last page prints only the pages that exist.

PDF export goes through the dialog service, so `DialoghiScriptati` can script the file choice. The request should carry the title "Esporta PDF" and the filter "Documenti PDF (*.pdf)". A name without a suffix gets ".pdf" appended. Cancelling writes nothing. A folder that does not exist produces a single critical message starting "Impossibile scrivere il file ".

Other code changes too:
- `pagineNelPdf` moves out of the document tests into the shared `provareport` helpers so both test files can use it.
- The modal test closes the window with an Escape key press, since the code no longer goes through `reject()`.
- `cleanup` switches to the new type.
- The price-list print test should confirm that `StampaListino` returns with a modeless preview open that survives `impostaDati({})`.
- A benchmark should time the price-list preview's first paint against the bare query and the PDF export, with a limit of one second for the first page.